When the progress display cannot start its background thread (thread creation fails with a system error), constructing it throws and the whole encode or batch aborts. Progress is only cosmetic. The conversion should still run to completion, just without the progress line.

Right now ProgressDisplay starts thread_ in its member-initializer list. If std::thread's constructor throws std::system_error, for example when the system refuses a new thread, the exception leaves the constructor and takes the caller down with it. That is true even though the display adds nothing the work needs. I'll move thread creation into the constructor body, catch std::system_error there, and leave thread_ default-constructed. I'm not letting the caller catch it, because every user of ProgressDisplay would then have to repeat that handling. Once the thread may be missing, the destructor can no longer call join unconditionally. Joining a thread that was never started throws, so I'll guard it with joinable(). The cleanup that depends on shown_ stays as it is. With no thread, run() never executes, so nothing should set shown_ and no stray line gets cleared. Setting done_ and calling notify_one stay harmless.

A test should force thread creation to fail, which probably needs a resource limit or some other hook to provoke it. It should then check that the display is constructed and destroyed without an exception, that nothing is written to out, and that the surrounding work finishes normally.